The layout accessors on Control and FormWindow are called `property`, `setProperty` and `hasProperty`. These are QObject classes, so the names collide with QObject's own dynamic-property API and hide it. Anyone reading `c.property(u"Width")` cannot easily tell whether it means the twips layout value or a Qt property. Reaching Qt's `property` or `setProperty` on these objects needs awkward qualification.

I want the form-level accessors renamed to names that are plainly their own. Their behaviour must not change at all: same values, same refusals, same errors. Every caller and test must move to the new names.

Control exposes three members for the layout values it carries: "Top", "Left", "Height" and "Width" in twips, and "FontSize" in points. `hasProperty` checks whether the control has the name through `propertyNamed` and the control's kind. `property` throws a VistarelError with the message "n'a pas de propriété" when the name is lacking, and otherwise returns the stored double. `setProperty` also throws when the name is lacking, and calls `refuse` for non-finite values and other out-of-range values. The tests call `property` and `setProperty` on FormWindow too, for example `form.setProperty(u"Height", ...)`. So the window has matching members.

The trouble is the names. Control is a QObject, since the tests spy on its `timer` signal. FormWindow is a widget. A member named `property` or `setProperty` in a derived class hides every overload of that name in QObject. So `QObject::property(const char*)` and `setProperty(const char*, const QVariant&)` drop out of reach on these types. A call like `setProperty(u"Width", 1500)` also looks like a Qt dynamic property write, but it is not one. That is a trap for the next reader and for any generic Qt code handed these objects.

I rename to `hasFormProperty`, `formProperty` and `setFormProperty`. One option is to keep the old names and add a `using QObject::property;` so the base overloads come back. That leaves two unrelated APIs under one name, picked only by argument type. With a string literal argument, the pick is easy to get wrong. Another option is to wrap the values in real Q_PROPERTYs. That would turn the double-typed twips values and their VistarelError refusals into QVariant traffic that cannot throw in a meaningful way. A distinct name keeps the existing contract exactly and removes the ambiguity.

Nothing in the behaviour moves. The bodies stay the same. `formProperty` and `setFormProperty` still guard through `hasFormProperty` and throw the same French messages. Non-finite values still go to `refuse`. The header comment on units stays. The window's own version needs the same rename so that the two read alike. It must also still refuse "FontSize" and keep storing "Height" at single-precision twips. Because the old names will no longer exist, the compiler catches any caller I miss, unless it now binds to QObject's overload. A call that passes a QStringView and a double to QObject's `setProperty` would not compile. A call to `property(u"...")` would need a `const char*`, so it would fail too. I still want to grep for stray uses in code that builds names dynamically.

The callers to update are these. The layout helpers in the scaling code go through `scaledControlsWidthPx`, `CaptureLayout` and `ApplyLayoutScale`. `CaptureLayout` and `ApplyLayoutScale` rely on catching VistarelError for controls that lack a property, so the throwing contract matters to them. Then come the several test suites that read geometry and font sizes.

The tests should keep pinning the same things under the new names:
- Which kinds have which properties, with "Caption" never present.
- Exact stored values rather than pixel-rounded ones: 1500, then 1507.5, read back exactly.
- Refused values leaving the prior value intact.
- The auto-sized label keeping its centre and its `Top` of 1200.
- The combo's width staying 1200 after its list opens.
- The timer's `Left` of 30.
- The window's `Height` rounding to `float` and the window refusing "FontSize".

Changing only the names while all of these pass shows that the rename is purely cosmetic.